Each condition dialog carries its remembered-settings key as loose fields (user, first selected number, data id), and some also take a hand-typed settings file name. Every dialog should instead name its component, so the settings file comes from that component's entry and cannot drift.

Right now this fixture's SetUp copies "ann", 7 and "0x0a" straight into the dialog's own userId, firstSelectedNo and dataIdText. Other dialogs work the same way, and some also set settingsFileName by hand. The fixed-asset code rebuilds a key from kAssetExportBridge.settingsFile plus those fields on every save and load. So the same four-part key is assembled in many places, and the file name can be typed in several of them.

I'm moving the dialogs to hold one key, the existing settings key with a pointer to the component's row. SaveEnv and LoadEnv can then pass it through whole. That means this fixture has to point the key's row at kStatementDetailBridge and needs component_row.h. An unset row would leave the file unknown, so every test must set it. The tests should still pin that the line for ann/7/0x0a is written to and read back from the file the fixture expects.